When the listing is a FIFO, or standard output is a pipe, and the reader stops reading, a write can block. An interrupt (SIGINT, SIGTERM or SIGHUP) at that point should end the run by that signal at once. It should not hang, retry the write, or print a failure report. The data already sent to other files must stay in whole records. The buffer that was not sent is dropped. A write on a disk file that an interrupt cuts short must not be made again either. Nothing in the tests pins this down today, so it can regress unnoticed.

The scan helper in this test file runs setup and the record loop against an in-memory x.dat and an in-memory listing. It only knows how a run ends through Exited. The fake process can plan read and write faults that fail, move fewer bytes, or move none. It cannot model a write that waits for a reader, or a signal that arrives during that wait. The platform layer has also stopped asking only whether a handle is a character device or whether a name exists. It now reports a Kind for each handle and each name, and that Kind can be pipe. So the test needs a listing that is a FIFO, and a way to deliver a signal at an exact point in the write sequence.

I give scan an optional Kind for the listing. When it is not disk, the helper registers "preflist" up front with that kind, so the run opens a FIFO instead of creating a disk file. The Outcome records two more ways a run can end. One is the signal that ended it, caught as Signalled. The other is a flag set when WaitsForEver is thrown, which happens when the interrupt handler returns to a call that would block with no reader. That flag is the important check. After interrupt_first, if the handler simply returns, the fake throws WaitsForEver. That is how a real process would hang. So the run has to end inside the handler, not rely on a later retry or deadline.

The cases are chosen at points where I know the buffer contents. With 60 records, the first listing write carries 1024 bytes, and stdout has shown progress up to record 39 at that moment. If that write waits and is interrupted, the listing gets nothing and out stops at progress_to(39). The second listing write is the flush at the end. By then stdout already holds the stop text, so I compare out against the full stopped transcript. The listing in that case holds exactly whole.substr(0, 1024). The stdout cases interrupt the 42nd write, which is record 41's progress. There the listing still holds head plus 41 whole records, and out ends at record 40. That pins down the rule that only the file being written loses its unsent buffer, while the other files are flushed in whole records.

Both actions, interrupt and interrupt_first, go through each FIFO case. With interrupt, the handler runs while the call waits and the call comes back interrupted. With interrupt_first, the signal lands just before the call starts. The first shows whether the code retries after an interrupted result. The second shows whether the handler itself refuses to return into a blocking write.

One disk row covers the last part of the task. Its first write comes back interrupted, and the expected listing is "", so the write must not be made again. Every row runs with SIGINT, SIGTERM and SIGHUP, setting Fault::sig each time. The ending signal must match the one sent, so the handler must end the process by the signal it received.

Each outcome asserts that the run did not wait for ever, that it ended by the expected signal, that status stays -1 (no Exited), and that err is empty (no failure report). The fault must also be hit, which scan already checks. The production side still needs work. The signal handling and the write paths of the listing and console have to drop the pending buffer and end by the signal. The alarm-based give-up in the native code covers a reader that never reads in a real process, but the fake probably does not run timers. That is why these tests rest on the handler's own decision.